Today a planned cut job is only ordered (and optionally paneled). There is no way to say where the job goes on the media: copies, weeding lines, or cutting in overlapping strips for designs wider than the media. Users want to set a media layout from the settings profile or the command line. A layout that cannot fit should refuse the job with a clear message instead of sending a bad cut.

Right now PlanJob builds the plan index, runs StepsAsDrawn, then calls OrderPlan with FeedUnitsPerMm(mapping), and returns Planned. CutPlanOptions is getting a Media field, and Bypassed() will only be true when WantsMediaLayout(Media) is also false. So a job with a layout will now come through the planning path, and PlanJob has to act on that layout. Placement has to happen before ordering so OrderPlan sequences the copies too. Weeding has to come after ordering, because weed lines go around the result that has already been ordered. Either step can refuse. When that happens I return a new PlanOutcome::NotPlaced, and the MediaPlacement carries the message.

The caller needs the placement afterwards: its message for the refusal notice, and its layout for strip tiling in EncodePlannedJob. So I add an overload that takes a MediaPlacement&, and keep the old signature as a thin wrapper that passes a local placement. Existing callers and tests then keep compiling. I compute units_per_mm once and share it. Tests should check three things. With no media wanted, the output stays as it is today. A refusal at either step yields NotPlaced. Placed copies still get ordered.